The file holding the grid's sums and averages, selected text, numbering, fitting and swapping mixes unrelated jobs, so each is hard to find and change. Each piece should live next to the code it belongs with, and the grid should behave exactly as before. The selected-text builder, which copy and drag both use, belongs with the clipboard code.

Today `SelectedText` sits among the column and row sums and the fitting code. It builds tab-separated text from the selection. With `goRowSelect` and `OleEntireRows` set, it widens the selection to every column. With `DisjunctRowSelect`, it gathers the marked rows starting from `fixedRows()`; otherwise it takes `Top` to `Bottom`. It turns rich text into plain text, quotes multiline cells when `ClipboardQuoteMultiline` is set, puts a tab between cells but not after the last one, and ends each row with CRLF.

I am moving the body word for word to sit after `TGridExchange::ClipboardKeyDown`, because copy and drag are what consume it. The old file shrinks to just fitting widths and heights, and the sort swap and the column and row swaps go to their own homes. The calculations and `IsSelected` need a place too, so I have to check that they are defined exactly once. This file now needs declarations for `RichTextToPlain`, `NeedsTabQuotes`, `LineFeedsToCSV` and `std::vector`, which still needs a look. A test should pin the exact output: tab placement, CRLF endings, stripped rich text, disjunct rows, and entire-row widening.